The database module's reports no longer work as "load the working table, then ask for a report or the raw list". Each report is now one request that names the sign, the period, the load letter, the report and the direction, and it hands back its own result. This benchmark still uses the old two-step calls, so it no longer matches how the application runs reports. It should time the report path and the first read of the raw list the way they now run. The figures should stay comparable to the same scan baselines as before.

Right now the benchmark builds a `loadYear` lambda that calls `LoadReportWorkingData` for the year with a direction letter. It passes that lambda to `add` as a fourth argument, apparently as a setup step run before each timed run. The timed part is then just `CreateReportDataSet(report, dir)` on whatever is loaded. The "fill the working table" entries time a `LoadReportWorkingData` with 'B' followed by `ReportRawDataCount()`, which copies the rows on first read. Those calls belong to the stateful interface being replaced. The period and letter now travel inside each request, so a separate load step no longer exists.

I'm replacing `loadYear` with a `yearReport` helper. It takes the letter, the report and the direction code, and it issues `CreateReport` over `yearFrom`/`yearTo` for `kSign`. Every report entry calls it inside the timed lambda and passes no setup argument. I need to check that `add`'s setup parameter has a default, or else drop it. For the fill measurement, I ask for a request with report -1 and `REPORT_DIR_BOTH` and read `RawDataCount()` on the result. Going by the report query tests, an unknown report type leaves the result closed but keeps its list. So the fill timing probably covers only the list's first read and its copy, with no chart statements. That is what the entry means to measure, and I'll update its comment to say so.

One consequence: a year report's time now includes whatever the request does up front for its period. Before, that work sat in the untimed load. The new numbers therefore aren't like-for-like with older runs, though the baselines stay the same scan names. The percentile entry still uses the approaching letter with `REPORT_DIR_APPROACHING`, as before. The loop lambdas capture `yearReport` by reference. That is fine because it lives for the whole of `main`'s measuring block.

This is a benchmark, not a test, so nothing here asserts results. Correctness of the new path is pinned by the report-path tests, which compare each request's data, and one request's raw list per period and letter, against the statements on a working table filled for the same period and letter. What I should confirm is that the benchmark builds and that the fill entries still report sensible row counts for a day, a month and a year.